The hint line at the top of the parameter-edit dialog shows a channel's description together with its limits. When the description is long, the text runs past the label's fixed width and is cut off, so the operator loses the limits. The line should instead shrink to fit, down to a small but still readable size. Separately, the two red access warnings sit at the same spot and overlap when both apply. They should stack on their own lines.

Right now Label::paintEvent paints the background, sets the pen and draws text_ into rect() inset by 2 pixels on each side, always in the widget's own font. With word wrap off and a fixed width, anything longer than that room is clipped. I'll add an opt-in mode rather than change every label. When the mode is on, wrap is off and the font has a point size, I step the point size down one at a time until horizontalAdvance fits or it reaches a floor of 6. A font sized in pixels reports pointSize() <= 0, so in that case I leave the font alone. The inset rectangle needs to be one shared helper, so the fit is measured against the same room the text is drawn in. Wrapped labels keep their current behaviour. LabHint turns the mode on.

In the same dialog I move cLabel_ParolEnabled below cLabel_EditEnabled and push Edit_F and the buttons down to make room. A test should check that a short text keeps the base font and a long text shrinks until it fits. It should also check that the size never drops below the floor, and that wrapped labels or labels with no point size come back unchanged.